The quillfast2 library's dynamic symbol table still exports the control class's private implementation, not only its interface. Hosts should be able to bind only the control class and the dispatch entry, all under the library's symbol version. Any other visible symbol could capture a same-named symbol in the host.

Quillfast2Ctrl is exported, and its nested Impl struct inherits that visibility. As a result, the member functions and data behind Impl, such as the WordFactsCache machinery, end up in the dynamic table as "wordctl::Quillfast2Ctrl::Impl..." names. The exports test currently accepts anything that starts with "wordctl::Quillfast2Ctrl::", so it does not catch them. I could filter these names in the link step, but the cleaner fix is at the source. Marking Impl itself with hidden visibility overrides what it inherits from the class, while the class's own members stay exported. I also include the platform dispatch header directly, since this file probably depends on its declarations, and I don't want to rely on a transitive include.

The test needs to exclude the Impl prefix from the members it accepts. It also needs to check that every export carries the QUILLFAST2_1 version and that QUILLFAST2_1 is the only version node. The pagesift test gets the same tightening.